When ruvo_obt is started from the trace window's orbit button, it opens wherever the window manager puts it. It can land on top of the simulator's windows and hide the satellite view's close button. It should open where it covers the least of them. A second replay should sit a step away rather than exactly on the first.

Right now ruvo_obt's main loads the file and calls window.show() directly, so the window manager chooses the place. ruvo_sat's windows fill the screen from the top left: the parameter window, the trace window beside it, and the globe views beside that. The free corner is therefore the bottom right. place_at_bottom_right puts the window there, so the satellite view's close button stays in sight. For a window not yet framed, it assumes a title bar of kGuessedTitle. I place the window before show() because the frame is not known until then.

A second replay started while the first runs needs its own place. I take it from claim_cascade_slot under the program name "ruvo_obt", the same lock-file scheme used for vexaro and ruvo_sat. Slot 1 then lands one kCascadeStep up and to the left, and a copy that crashed frees its slot. The test should pin the bottom-right corner exactly for slots 0 and 1.